When drawing a dendrogram or hierarchy fails, the error escapes the panel instead of being reported. A failure while building the dendrogram layout is already caught and written to the view's log. A failure later, while measuring labels, laying out for the current panel size or turning the picture into a bitmap, is not caught, so it can escape from an ordinary resize or repaint. Rendering failures in both panels should be reported the same way as other handler errors, and the panel should then show an empty picture rather than crash or show a half-drawn one.

Today `setTreeData` has its own try/catch around `DendrogramLayout` construction and writes `error.what()` to `view->log`. `render()` in both `parameterDendrogram` and `parameterHierarchy` has no guard at all. Label measurement through `DcTextMeasure`, `setArea`, `renderView` or `drawLayout`, and `pictureBitmap` can all throw, and `render()` runs from resize and data changes, so the exception goes straight into the GUI event flow. Clicks and relayouts already go through `callHandler`. I want rendering to use the same path, and I want to drop the hand-written catch so the reporting lives in one place.

The catch is that `callHandler` takes a reference, and callers dereference `*view` after a null check. In `render()` the handler may be null, so I'll change `callHandler` to take the handler pointer. It then has to do something sensible when the pointer is null, and I still need to check how it reports in that case. Every existing call site passes the pointer instead of `*view`. In `render()` I'll build a local `wxBitmap` inside the guarded lambda and pass it to `setPicture` afterwards. If any step throws, the canvas gets a default (null) bitmap, which is the same as the old no-tree case. `measured_` is set only after measurement succeeds, so the next render retries it. One edge case: if `pictureBitmap` throws after `picture_` was assigned, `picture_` keeps its size while the canvas stays blank. `pickAt` in the hierarchy panel checks `picture_.width`, so a click could still reach `pick`. That is probably harmless, but worth noting.

Tests should cover three cases. A layout or render step that throws should be logged through the handler and leave an empty canvas. A null handler during `render()` must not crash. Clicks and relayout should behave as before with the pointer form of `callHandler`.